Source file lookup resolves relative names against the process's working directory. I want to be able to resolve them against a chosen folder, for example the package script's folder, so builds work from any working directory. The names the package shows must stay as written.

Right now SourceLookup::find tries each candidate name as a path straight from pathFromText. If none of those is a regular file, it tries the name joined under searchFolder_, skipping absolute names. Relative paths in both passes are therefore resolved by the operating system against the process's current directory. That is the cause. I add an optional base folder to the constructor, defaulting to empty so existing callers keep their behaviour. A small helper joins base_ in front of any relative path and leaves absolute paths alone.

I apply the base to the final path in both passes, including searchFolder_/relative. A relative search folder then also lands under the base, and an absolute one is unaffected. Changing the process's working directory instead would be global and fragile. found.written still comes from readableText(written), so the shown names do not change. found.path now carries the base. Callers that should use a base probably still need a look.

Tests should cover these cases:
- a relative name that is found under the base,
- an absolute name that ignores the base,
- a relative search folder that resolves under the base,
- an empty base that matches the old behaviour,
- found.written staying as written.